When an item has an empty artist and empty album, and its title is made only of slashes, spaces and characters that filename cleanup strips, the export path becomes the documents directory itself with the extension appended. That puts a file beside the folder instead of inside it. Such items should still get a file inside the documents directory, named "Untitled" with the right extension.

In outputURLForItem, the name is built from artist, album and fileName. It is then cleaned with cleanUpFilename and split on '/' with empty parts skipped, which gives levels. The fallback to the untitled name is added only when the cleaned fileName on its own splits to nothing. A title like "/'/\x01 /" probably does not empty out the fileName check, perhaps because the extension keeps it non-empty or because the pieces combine differently. Yet the whole name can still clean down to nothing. Then levels ends up empty, and the joined path is just the documents directory plus the extension. The fix is to also fall back to untitled whenever levels itself is empty. The existing fileName test stays, because it covers titles that give no name of their own under a real artist or album folder.

For the test, I pin the fuzzed input down with an empty artist and album in a temporary docs directory, built from makeAssetURL("m4a", 1). The resulting path must equal docs.file("Untitled.m4a"). The stray blank line in the control-character test is incidental.